Every startup loads the tray icon's images and builds the system tray icon, even when the application never goes to the tray. That is wasted startup work and resources. The tray icon should only come into being the first time it is actually shown. Hiding it or asking whether it is visible must still work correctly when it has never been shown.

Right now the TTrayIcon constructor builds the menu and its actions. It then creates m_icon as a QSystemTrayIcon from ApplicationIcon(), which probably loads the icon images. It sets the tooltip to AppIdentity::ApplicationName, attaches m_menu, and connects activated so that a Trigger emits LeftClicked. All of this happens at construction, whether or not AddTrayIcon is ever called. I want to move that block into AddTrayIcon, guarded by a null check, so the icon is built once on the first show and simply shown again after that. An alternative is to keep the object but defer only the setIcon call. That still builds the tray object for nothing and splits the setup across two places, so creating everything lazily is simpler.

Once m_icon can be null, every other use needs a look. DeleteTrayIcon must skip hide() when there is no icon. IsShown must return false instead of dereferencing null. The destructor and any other member that touches m_icon, such as caption or message code, still need checking, and so does the header's initializer, which must start m_icon as nullptr. Since m_icon is parented to this, cleanup is unchanged. A test should check three things: IsShown is false and DeleteTrayIcon is harmless before any AddTrayIcon; repeated AddTrayIcon calls don't create a second icon; and a left click after the first show still emits LeftClicked.